The hostile-picture helpers that build test files have grown into small encoders of their own. The stored PNG is deflated by hand through zlib, the masked BMP rewrites a whole header that another helper already writes, and the lossless and animated WebPs are assembled bit by bit with their own RIFF plumbing. That is a lot of code to trust inside tests, and a mistake in it would quietly change what the tests check. I want the same files, with the same sizes and meanings, produced more plainly, so the suite's expectations stay as they are.

Today `storedPng` writes the IHDR fields itself, pushes each row through a zlib stream opened at `Z_NO_COMPRESSION`, and splits the result into IDAT chunks of at most 1 << 24 bytes using `pngChunk`. `bmpWithMasks` fills a buffer with 0x7F, writes every header field, and zeroes bytes 34 to 53. The WebP helpers rely on a private `BitWriter`, `riffChunk`, `riff`, `le24` and `losslessStream` to emit a VP8L stream whose five codes each have one symbol of no length. All of this produces only a handful of fixed shapes, which is why it seems heavier than it needs to be.

For the PNG I can let Qt do the work. I will build an RGB888 `QImage`, fill each row with the byte `uchar(y)` so the picture is a grey ramp down its rows that wraps every 256 rows, and write it through `QImageWriter` with compression 0 into a `QBuffer`. I expect compression 0 to give stored deflate blocks, so the file stays at about 3 bytes a pixel and the header comment's promise holds, but I still need to confirm that Qt's PNG writer honours it. The cost is memory. The old loop streamed one row at a time, while this holds the whole image, so the sizes the callers pass need a look before I rely on it for the largest picture. The comment in the header should now describe the picture as a grey ramp rather than a repeating pattern.

For the BMP I will start from `bmpDeclaring(4, 4, 12 + 4 * 4 * 4)` and overwrite only what differs: the pixel offset of 54 + 12, 32 bits a pixel, compression 3 for bit fields, and the three masks. This only works if `bmpDeclaring` already writes the file size, the 40-byte info header, the plane count and zeroes over the rest of the header. I still need to check that, and also check what it puts in the pixel bytes, because the old fill was 0x7F.

For WebP I could keep the bit writer, but a single 34-byte lossless stream is easier to audit as a fixed byte string. The only varying part is the 32-bit word at offset 21, just after the 0x2F signature. That word holds width less one, height less one shifted by 14, and the alpha bit at 28, with the version bits left at zero. Fourteen bits cover up to 16384, and every caller stays inside that. The helper becomes `losslessWebpDeclaring`. The animated file is only ever built with a 16383 × 16383 canvas, so `animatedWebp` loses its parameters and becomes one fixed byte string, a VP8X, ANIM and one 16 × 16 ANMF frame.

Beyond this file, the declarations in the header have to follow the new names and signature, including the "34 bytes" wording. The bounded-load tests need to call `losslessWebpDeclaring` and the parameterless `animatedWebp`. The HEIC grids and the oversized item length in the other tests can likewise move to checked-in data files and an in-place patch of the iloc length, which makes `heifGrid`, `withItemLength` and the bit-depth argument of `encodeHeif` unused.

The tests themselves should pin down the outcomes unchanged. The 12400 × 12400 lossless WebP must still be refused as too large, while the 4000 × 3000 one must still load as "ok 4000 3000 5". The 16383 × 16383 canvas must still be refused. The masked BMP rows and every caller of `storedPng` must keep their current results, which shows that the simpler files still say the same thing.